We have no measure of what opening and saving a JPEG costs when it carries many XMP segments. A file can hold the same large XMP segment many times over. exiv2 parses a segment with a couple of thousand attributes slowly, and the program now prepares the XMP for a later save while it opens the file. So the work on one segment could be repeated, or could grow faster than the file does. The benchmark suite should open and save such files the way the program does. It should show that each added copy costs about what its bytes do.

The benchmark file already covers decoding the photographs, reading TIFF fields and our own reading of an XMP packet (BM_XmpReading, which has deeply nested, flat and wide packets). None of these drives a whole JPEG open and save with metadata. That round trip is where the repeated-segment cost would show. The decoder now does more at open. When DecodeOptions carries a creatorTool with readMetadata, DecodeJpeg fills SourceMetadata::jpegXmpRewrites for each segment, and CountSegments feeds the metadata size into the memory check. The program sets the creator tool for every full-size open, so this path is the common one. It needs a number we can watch.

I will add a benchmark that builds the file in memory once, outside the loop. I take a copy of the group photograph (kPhotos[1]) through PhotoCopy and read its bytes. I build one APP1 segment whose payload is the XMP header followed by a packet: a creator tool plus 2,600 attributes under a namespace of about 300 characters, some 53 KB in all. The segment length is the payload size plus two, split into its high and low bytes. That stays valid only while the payload is under 64 KB, which this size respects. I splice the segment in 1, 16 or 160 times right after the SOI marker, ahead of the original segments.

Each iteration rewrites the copy on disk with timing paused, so the file write is not counted. Then it times exactly what the program does. It opens with readMetadata and a creator tool, allocating into one reused PixelBuffer. Then it saves with that metadata and the same creator tool through SaveFile, passing a const view of the pixels. A failed open or save ends the run with SkipWithError and the reason, so a broken path cannot pass for a fast one. Two counters, segments and segment_bytes, record the copy count and the segment size beside the time.

I time open and save together rather than separately. The point of the decoder change is to move the XMP work from the save to the open. A benchmark split by phase would follow where the work sits, not what the whole round trip costs. Running the round trip through the public DecodeFile and SaveFile also exercises CountSegments and the memory check, not just the XMP parser. I keep the creator tool string fixed and non-empty so the rewrite path is always taken. I also leave the memory limit at its default, so the machine's memory is the bound and a file of 160 copies, about 8.5 MB of XMP, should still open.

A few edge cases need a look. CountSegments counts only the first XMP segment's packet as XMP, while every APPn byte counts as metadata. The memory estimate should grow with the copies through the byte count, and the open should not be refused at 160 copies. Whether JpegXmpRewrites parses each identical copy again, or reuses one reading, is exactly what the three sizes will show. Time per copy should stay roughly flat from 1 to 160. A jump points to work that is quadratic in the number of segments.

Beyond the benchmark, the file needs encoder.h for SaveOptions and SaveFile, and utility for std::as_const. The header comment gains a sentence on the new case. This benchmark pins down scaling: cost should be linear in the number of copies and close to proportional to bytes. Correctness of the rewritten segments belongs to the unit tests of the decoder and encoder, which still need checking.